When the window is fitted to the screen, the main content's minimum width is lowered or raised, but the window's own minimum size does not follow until later. The fitting that comes right after can then work with a stale minimum. The window's minimum should follow at once, so that fitting to a small screen is correct on the first pass.

In Finestre::nelloSchermo I clamp contenutoPrincipale_'s minimum width to what the screen area allows after the frame borders are subtracted, with a floor of 1. Right after that I check for maximized or fullscreen and then compute the frame and dentroArea to move or resize the window. Calling setMinimumWidth on a child only invalidates the layout. The top-level window's minimum size is recomputed when the layout is activated, and that probably happens later through a posted event. So the geometry step that follows may still be held back by the old, larger minimum.

I'll compute the clamped value once. When it differs from the current minimumWidth, I set it and call w->layout()->activate(), guarded by a null check, so the window's minimum is refreshed before any geometry work. I compare against the current value first so that repeated calls don't force a layout pass each time. A test should shrink the available width below larghezzaMinimaContenuto and check that w->minimumWidth() has already dropped before nelloSchermo returns.